The journal's start-up work bypasses the file layer that tests can swap out. Reading the last session and moving an unreadable or spare journal aside both touch the disk directly. Tests cannot stand in for them. On some systems, moving a journal aside could replace an older one already kept there. The test fake's file creation can also throw or silently fail instead of giving a reason. Start-up reading and renaming should go through the same replaceable layer, and no kept journal should ever be overwritten.

Start-up reading and the aside rename are moving behind the JournalFiles interface as read and rename. The test fake, FillingJournalFiles, must implement both against the real disk so the restore tests still exercise real files. The read keeps the old meaning. It is Missing only when exists reports no file and no error. It is Unreadable when the stream will not open or the path is not a regular file. The regular-file check matters because opening a directory can succeed on some platforms. Otherwise it returns Read with the whole contents. The rename checks the target name first and returns NameTaken if a file is there. It returns Failed with the error message if checking or renaming goes wrong. This check-then-rename is not atomic, but that is acceptable for a test fake. The atomic refusal belongs to the POSIX side.

I also want create to stop throwing from create_directories and to stop ignoring an ofstream that failed to open. Both should return nullptr with a reason, as the interface promises. Tests should pin these cases down:
- A missing journal reads as Missing.
- A directory in the journal's place reads as Unreadable.
- Renaming onto a taken name gives NameTaken and leaves both files intact.
- Creating under an unwritable folder reports a reason instead of throwing.